Two gaps in how learner folders are handled. First, the same name typed once in composed Unicode and once in decomposed form (for example "José") slips past the duplicate-name check and can become two learners. Second, an interrupted atomic save leaves temporary files in a learner's folder, and they are never cleaned up. The wanted result: both forms of a name count as one learner, and stale temporary files are cleared when a learner signs in, while real files are left alone.

Today IsNameRegistered builds the folder name from the typed names and compares it case-insensitively against every existing folder except exceptFolder. A decomposed "Jose\u0301" and a composed "Jos\u00e9" are different code-unit sequences, so they never match. The fix is to run both sides through StoredNameForm (NFC) before comparing. That way folders that were created earlier in a different form are also caught, and it is better than normalising only the input. Registration probably needs to store names in NFC and enforce the 255-byte limit with FitsFolderName, but that belongs in the registration code and still needs a look.

For leftovers I am adding RemoveStaleTemporaryFiles(folderName). It lists every file in the folder, including hidden and system files. It deletes a file only when its name is a base plus a suffix, IsAtomicWriteLeftover agrees that the suffix looks like a write temporary, and the base is "User", a current course name, or another file that actually exists in the folder. That last case covers a course that has been dropped from the catalogue but still has its file. A name that exactly matches a known base is never removed, because a course could itself contain a dot. Sign-in (TakeLearnerFromFolder) has to call this function. Tests should check that "User.x1Y2z3", "Safety.AbCdEf" and "Gone.qwerty" are removed, that "Safety.notes", "Safety.ABC", "Other.AB12cd" and "Gone.kept.txt" are kept, and that a decomposed name is refused as a duplicate of the composed one.